Every image dump (TCP master, CANopen, CAN gateway, J1939 banks) prints records in its own ad hoc format. Each is one hand-written line per record, with only some fields named and byte offsets shown in mixed hex and decimal. A reader can't reliably find a field, see where it sits in the bank, or read identifiers the same way across images. I'd like every dump to show each record as a titled part listing every named field with its offset and decoded value, in both text and JSON, consistently across images.

Today the TCP master dump writes a request as one sentence: "request 3 @2112 (DM1 read): slave 5 at 192.168.0.22:502, function 2". A DM1 alarm is a similar run-on line, and the JSON carries a per-record "kind" key. The CANopen and CAN gateway dumps do the same in their own wording, with hex offsets like @0x00068810. Each dump has its own formatter that picks which fields to print, so fields quietly go missing. The identifier decoding also differs: the CANopen line omits priority, while the J1939 transmit frame includes it. Once the dumps print from the same layout records the images are packed from, every field appears by name with its offset. The titles become the form "request 3 (DM1 read) @2112". Addresses show as raw hex with the dotted form, e.g. 0xC0A80016 (192.168.0.22). Function codes are named ("2 (read discrete inputs)"). Identifiers always spell out priority, data page, PGN and source.

For this file's test, I drop the exact-sentence matches and look for fragments instead. These are the part title with a decimal offset, the field values, the FMI annotation on the trouble code, and the full identifier breakdown for transmit frame 2. In JSON, the "kind" key gives way to "title":"request 3 (DM1 read)". The damaged-bank checks keep their wording, including "cannot be decoded without bank1.bin". The other image tests get matching updates, and a layout test should confirm that fields neither overlap nor run past their part.